The single-series indicators (sma, ema, expAvg, wilder, movSum, movStdDev, movMax, movMin, shift, acc, rsi and stochRSI) copy the input's values into a separate dense vector, compute into another new vector, and then copy the results back into a full-length output. They do this even when the series has no gaps, or only leading gaps, which is the common case for price data. On long series this extra allocation and copying is wasted work. I want these indicators to skip the copies in those cases and give exactly the same results as today.

Today `onValues` calls `validSlots` on the input, gathers the valued entries with `pick` into a fresh vector, hands that to a function that returns yet another vector (`smaDense`, `emaDense`, `rsiDense` and so on), and then `expand` scatters it into the final output. Each dense kernel also starts from `noValues(c.size())`, so its output is filled once with no-value and then overwritten. When the slots are all valued, or valued from some index to the end, `pick` and `expand` just move a contiguous block back and forth. That is the cost I want to remove.

The `Slots` value already tells me when the values are contiguous: `s.all`, or `s.tail` with `s.first`, and `s.n` as the full length. In that case the kernel can read straight from `x.constData() + first` and write straight into the output at the same offset. Only the leading `[0, first)` needs filling with no-value. To make that possible, each kernel has to work on raw pointers, taking input, length and output, instead of taking and returning a `Vec`. So I turn `smaDense`, `stdDevDense`, `sumDense`, `extremeDense`, `recurse`, `emaDense`/`wilderDense`, `shiftDense` and `rsiDense` into `...Into` cores that write into a caller's buffer. I considered a lighter fix that keeps the `Vec` API and only skips `expand` when `s.all` holds. That still copies the input when there is a leading gap, and it still fills every output twice, so the pointer form is worth the churn.

For this to work, each core must write every one of its `len` outputs, because the output now comes from `filledLater`, which I take to mean storage that is not initialised. Each core therefore fills its own no-value prefix, `[0, n-1)` for window kernels and `[0, seedAt)` for the recursion. It also fills the whole range when `n <= 0` or the window does not fit. `shiftInto` and `rsiInto` can simply fill everything first, since their valid outputs are sparse. `acc` writes every slot itself. `expAvg` with `len == 0` writes nothing, which is correct only because there is nothing to write. `stdDevInto` needs the means as scratch, so it allocates a `len`-sized buffer for `smaInto`. In `rsiInto`, the gain and loss arrays can also be `filledLater` since every entry gets written. The loop bound becomes `len - 1`, which matches the old `g.size()`.

Callers elsewhere still use `smaDense`, `sumDense`, `extremeDense`, `wilderDense` and `windowMean` on whole `Vec`s, probably in multi-series indicators. I keep those names as thin wrappers through a small helper that allocates a full-length output and runs the core over it. `windowMean` gets a pointer overload, and the `Vec` version forwards to it. `emaDense` and `shiftDense` appear to have no other users once the public functions call the cores directly, but I should check that before dropping them. The window sums in `sumsDense` and the `averagesTogether` path are unchanged. Their "exactly as recurse computes it" comment now refers to `recurseInto`, and the arithmetic must stay identical for that to hold.

The general case with interior gaps still picks, runs the core into a dense buffer of `values.size()`, and expands. So behaviour with interior gaps only changes in where the buffers come from.

Tests should compare every indicator I touch against the old results on three shapes: a fully valued series, one with leading no-values, and one with interior gaps. They should also cover `n <= 0`, `n` equal to the length, `n` larger than the length, an empty series, and a series that is entirely no-value. For rsi, they should check a flat series where the gain plus loss is zero. Results should match bit for bit, and every slot in the leading prefix should be no-value rather than left uninitialised.